Downloads should land by default in a 木棉 folder inside the user's videos folder, as xdg-user-dirs names it. The XDG_VIDEOS_DIR environment variable comes first, then the entry in user-dirs.dirs under the config home, and otherwise $HOME/Videos. This choice has no test today, and one case is probably wrong: an entry of "$HOME/" means "no videos folder" to xdg-user-dirs, so it should fall back to Videos rather than put downloads straight in the home folder. Non-Latin names such as 视频 must work, and relative or unquoted values must be ignored.

UserDirsEntry reads the user-dirs file line by line. It keeps only lines that start with the variable followed by =" and end with a closing quote, and takes what lies between the quotes. A value starting with $HOME has that prefix replaced by the home folder, and an absolute value is used as is. A trailing slash is never stripped, so "$HOME/" becomes "/home/a/". That path does not compare equal to the home folder, so it is probably taken as a real videos folder, and downloads would go to /home/a/木棉. xdg-user-dirs writes "$HOME/" to mean the folder is disabled.

I'll trim trailing slashes from the quoted value before expanding it, trimming only while the value still has more than one character so a lone "/" survives. Then "$HOME/" expands to exactly the home folder, and the existing handling can treat that as no entry. I still need to confirm that this handling exists. Normalising the path at each comparison instead would spread the rule across callers. Trimming once at parse time keeps it in one place.

The new test in the user directories suite should pin the whole lookup order. It points HOME at /home/a and XDG_CONFIG_HOME at a temporary directory, which either has a user-dirs.dirs or has none. Each row sets or clears XDG_VIDEOS_DIR and checks DefaultDownloadDirectory against the expected videos folder plus 木棉, both compared lexically normalised. The rows cover no file, a $HOME-relative entry, an absolute entry among other entries and a comment, a Chinese folder name, "$HOME/" falling back to Videos, an unquoted value being ignored, the variable beating the file, and a relative variable being ignored. I write the file content as plain text with std::ofstream, so <fstream> needs to be included.